When `tarn-cli write` sends a file to a radio, it says nothing about channels whose frequencies lie outside the band of the file's model. The radio cannot use those channels, so the user only finds out later, at the radio. The write should still go ahead with the file exactly as it is, and the exit status should not change, so scripts are not broken. Before writing, though, one warning line on stderr should list such channels. The usage text should mention this and point to `tarn-cli check` for details.

Today `WriteCommand::prepare` loads the file through `ImageFile::load`, returns nothing if that fails, and otherwise builds a `CliTransferTarget` for a write from the image and its channel count. Nothing looks at the frequencies. A channel in the wrong band for the model goes to the radio without a word.

I'll add a small helper in the anonymous namespace. It takes the model's band from `ModelBand::of` and returns quietly if the model has none. Otherwise it renders the image into a `TextGrid` with `ChannelCodec::render`, limited to the loaded channel count, asks the band for the channels outside it, and if there are any, prints one line on `context.err`. The line starts with `tarn-cli: warning:`, gives the band name and ends with the channel list. I'll work from the rendered cells rather than the raw bytes because that is probably the form `check` already reads, so both commands should agree on which channels are flagged. Refusing the write or setting a new exit status would break scripts that write such files on purpose. So this stays a warning, and the usage text says so, pointing to `check` for more. I call it only after a successful load, so a missing file keeps its plain failure.

The test should write a file with out-of-band channels 3 and 12 and expect success, the exact warning line, only one warning, and that the write still happens. Channel 3 is set twice, and the test should check it is listed only once. A second file with RX at 136 MHz and TX at 174 MHz, the edges of the VHF band, should produce no warning at all, which pins down that both ends are inclusive.